The callsign index keeps every callsign twice: once in its list of calls and again as a key in a separate map. It also builds a new string on every add, even for a callsign it already knows. Lookups should use the callsigns already stored. Adding, looking up and clearing should behave exactly as they do now.

Today `CallIndex` keeps `calls_` and a `TextMap<uint32_t> ids_` keyed by `std::string`. `Add` calls `try_emplace(std::string(call), ...)`, which builds a temporary string for every QSO, new callsign or not. New callsigns are then copied again into `calls_`. I can't simply key a map by `string_view`s into `calls_`. When the vector reallocates it moves the strings, and short strings keep their bytes inline, so those views would dangle. Instead I'll use my own open-addressing table, `slots_`, of `calls_` positions plus one, with 0 meaning free. It uses linear probing from `std::hash<std::string_view>` and compares against `calls_[id-1].call`. Each probe then reads the stored callsign, so no second copy is needed.

The table size stays a power of two. It grows before an insert would push the calls past half the slots, starting at 64. That keeps free slots around so probing always ends. `QsosOf` must return empty while `slots_` is still empty, because the mask would underflow. `Clear` zeroes the slots and keeps their size. The `text_map.h` include goes. Tests should cover growth past 64 calls, repeated callsigns, unknown callsigns, an index never added to, and reuse after `Clear`.